Dragging a file from the side-bar file lists onto the two drop buttons, 明細l直接登録 and 図面直接登録, does nothing today. The spreadsheet control, the floor tabs and the drawing area do not take drops either. A dropped spreadsheet or drawing file should be checked by its name. A wrong kind of file should get the usual refusal box. A good file should be handed on so the user can attach or show it without browsing for it again.

At present the main window header declares nothing that binds drops. The side-bar file lists on the sheet and drawing pages are plain widget placeholders. The drop buttons BitBtn3 and BitBtn4 exist but nothing handles a drag released on them. I am adding one private installDrops, called while the window is built, to wire every target in one place. The pages get their own installDrops: the sheet page takes the dialogs and the two lists, and the drawing page takes droppedDrawing_, zmfile and the lists. The buttons get InsideDrop bindings to BitBtn3DragDrop and BitBtn4DragDrop. Both handlers take the source list's selectedPath and do nothing when it is empty or the source is null. They test the name against "*xls*" or "*hbd*" with matchesPattern. On a mismatch they show "Excelﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" or "図面ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!".

Storing into the current record's excel or zumen column belongs with the attachment operations, which are not written yet. So I route an accepted file through a single acceptSheetAttachmentDrop or acceptDrawingAttachmentDrop, which for now emits a signal. That gives the later work one entry point and gives tests something to observe. I forward-declare ShellList and add the Q_SIGNALS section. Tests should check four things. An empty selection does nothing and emits nothing. A wrong name shows the right box and emits nothing. A matching name emits exactly once with the path. Each button's pattern stays with its own button.